Turning the mouse wheel over an editable combo box's text field does nothing to the choice today. It should step to the next or previous item, the way Up and Down do and the way the wheel already works on fixed-style combos.

Today NativeLineEdit, the Qt line edit behind a skinned edit, passes focus and key events to its owner but not the wheel. A wheel turn over the editor goes straight to QLineEdit and never reaches the owner's windowProc. So ComboInnerEdit cannot act on it, even though the combo's own wndProc already handles WM_MOUSEWHEEL for the fixed style. I will override wheelEvent to build a WM_MOUSEWHEEL message and send it through owner_.windowProc first. The message carries the vertical angle delta in the high word of wparam and the packed global position in lparam. A nonzero result means the control took the wheel; a zero result falls back to QLineEdit::wheelEvent, so it still propagates to the parents. I prefer this to an event filter on the combo because every skinned edit gets the same route, and each control's procedure decides for itself.

The inner edit answers by stepping one item per turn: down for delta ≤ 0, up otherwise. At either end nothing happens. The step should go through the same path as Up/Down, which selects all the text and scrolls an open list. A test should send QWheelEvents to the line edit and check the index, the text, the selection length and the click count. It should cover the first-item limit and the open dropdown, where the popup list follows and stays open.